The whole-file readers are named as if they did the same job: read_file_all, read_gz_file_all and read_xz_file_all. One copies bytes as they are, and the other two decompress. Callers such as read_whole cannot see from the name which is which. The names should make the plain read and the decompressing reads easy to tell apart, with no change in behaviour.

All three functions call read_all_with with a different block reader: read_plain_blocks, read_gz_blocks or read_xz_blocks. They replace `out` and return false when the file can't be opened or read, or when decoding fails. Their names share the "_file_all" suffix, which hides that two of them decompress. The header comment describes them as one group, "an uncompressed, gzip or xz file". I'm renaming them to read_plain_file, decompress_gz_file and decompress_xz_file, so each name says what it does to the bytes. The bodies stay as they are, still one line each over read_all_with. I'm also rewording the comment: the plain variant returns the bytes as they are, the others decompress, and the failure conditions are those of the matching line reader.

The line readers (read_xz_lines and the others) and xz_decode_stream keep their names. Only the whole-file trio is renamed. The header, the definitions, and read_whole's switch in the text records code all need the new names. Other callers probably exist and still need a search, because the old names won't link. Behaviour doesn't change, so the existing read tests only need their call sites renamed. They should still check that each compression kind round-trips the content and that a missing file returns false.